Today the poll thread tells a window only which analyzer and slot changed. The window then copies the slot back out of the shared block and holds the bus up until it does. Instead, each data notice should carry its own copy of the slot, taken under the block's lock. That way the bus never waits on the windows, and a receiver always sees exactly the state the turn left.

Right now dataChanged(view, slot) is synchronous. Its contract says it returns after the receiver copied the slot, so RecordingSink::dataChanged calls block_.snapshot(slot) itself. By then the slot may already have moved on. markLineLost hands back Notice entries with a generation, and the poller checks isCurrent before notifying. I'm changing the interface to dataChanged(const SlotUpdate&), which carries the slot index, a copy of the Slot, the frame outcome and whether anything was exchanged. The poller fills it by copying the whole live slot under the lock, where it used to copy only the analyzer and address, and markLineLost returns Marked entries holding the data. That removes the generation check and the round trip back into the block. The analyzer id now comes from update.data.analyzer rather than a separate view argument.

In this test helper, RecordingSink::dataChanged now stores update.data directly. It still calls the onData hook with the analyzer and slot, so existing tests keep their shape. The other sinks (timing, bench, printing, and the Sink with the onData hook) need the same signature change. A test should confirm that recorded data matches the turn's state, including the line-lost notices, which are sent with NoReply and exchanged set to false.